Test fixtures across the ledger, import and scheduled-item suites build every ObjectContext straight from the process-wide ApplicationModel::shared(). That ties each test to the app's session singleton. The tests should get their model through one test-side entry point so that the way tests get a model can change in a single place.

Right now each test that needs an ObjectContext writes ObjectContext(ApplicationModel::shared()) and includes session/ApplicationModel.h. That holds in this scheduled-item test file, both for the fresh context that reloads from the in-memory store and for the per-case local context in the save-refusal test. It holds in the same way in the fixtures for accounts, currencies, transfers, FitID indexing, import sessions and hostile-input fuzzing. So every suite depends directly on the session layer's singleton. Changing how tests obtain their model would mean editing more than a dozen call sites.

I'll route everything through an applicationModel() helper declared in a test-support header, TestApplicationModel.h. That header replaces the session include. I'm not adding a fixture base class, because plain TEST cases and free helper functions like preprocessed() also build contexts, and a free function fits all of them. In this file the helper probably comes in through ScheduledTestSupport.h, but that still needs a look. The reload test must keep comparing dumpObjectGraph output between ctx and fresh. That only works if both come from the same model, so the helper has to return one stable instance every time it is called.